When the MQTT broker is switched off with feedrite-config, the reporting settings file still keeps the old prefix, CA file and other MQTT text lines. Turning MQTT off should leave only what is still in use, such as the SHDR port. Stale lines mislead anyone who reads the file.

Today write_report_settings writes every non-empty MQTT text field from text_lines, whatever the host holds. Only the mqtt_port line checks for an empty host. So after --no-mqtt clears the host, the prefix, which probably has a default like "feedrite", and a CA path left over from an earlier run still go into the file. The file then reads as if half of MQTT were set up. I could clear each field when MQTT is switched off, but that spreads the rule across the option handling. It is simpler to say in the writer that the MQTT block exists only with a host. So I am putting the text-line loop and the port line together under one host check, and leaving shdr_port as it is.

The test should walk through a run of steps. A second step gives --mqtt with a CA file and --shdr. A fourth changes the prefix to one with a space and turns SHDR off. A last step gives --no-mqtt with --shdr 7900. After that step the file must hold only "shdr_port 7900". A second check is that options which fail, such as a bad port or a user with no password, leave the file unchanged.